The logic classes expose their controls through a one-letter public member named `C`, on both the magnifier and the main window. The call sites that use it also hold the magnifier in a local called `form`. Both names are cryptic and hard to search for. The member should get a descriptive name and the locals should say what they hold, so the view, window, logic and tests read clearly. Behaviour must not change.

Right now MagnifierView::Current and paintEvent get a pointer from host_.MagnifierIfLoaded(), call it `form`, return early when it is null, and then bind a MagnifierControls reference through `form->C`. MagnifierWindow::SyncFromLogic and moveEvent follow the same pattern. MainWindowLogic uses its own `C` as well. Neither the single letter nor `form` tells a reader that this is the magnifier's control state. I am renaming the member in MagnifierLogic's class declaration to `controls` and doing the same on the main window side, since its tests refer to `logic.controls` and MainWindowLogic to `controls`. I am also renaming the `form` locals to `magnifier`, which matches the name MainWindowLogic already uses.

I could add an accessor and leave the field as it is. I am not doing that, because the public field is read and written directly in many places, for example moveEvent assigning Left and Top. A plain rename keeps that access exactly as it is. Every reference has to move together: the view, the window, both logic sources, and the startup tests that read `Visible`, `viewCursor` and `magnifierToggle`. Other files that touch `C` probably exist too, and I still need to search for them. The compiler will catch any I miss. The existing tests should pass unchanged apart from the member name, and that is enough to show nothing else changed.